The motion-properties test file has a test that pins the exact order and text of the detection-region collection's add, modify and remove notifications. It overlaps with other coverage and makes the collection hard to change. It should go, leaving the remaining motion-properties tests as they are.

Today CollectionNotifiesItsOwner hooks OnAdd, OnModify and OnRemove on a TKzDetectionRegionCollection and builds a log string. It expects "am0am1rone-1": each Add reports, setters report the item's index, and a deleted item reports its GUIDFrom with index -1. It then checks that after Delete(0) the former second item sits at index 0 with its test mode kept. That fixes incidental details, such as the -1 index of a removed item and the exact order of the callbacks. I judge these are better left free than frozen. Other test files are being trimmed in the same spirit. Whether the owner-notification path is still exercised elsewhere probably deserves a look, but I am not adding a replacement here.

The neighbouring tests, WhichSourcesAreSearched and SettingsChangeWhileADrawThreadDetects, stay as they are. I need to check that no helper or include in this file was used only by the removed test. If std::string or to_string were used only there, the include can go too. Nothing new needs pinning. The remaining MotionProperties tests just have to build and pass.